When two editors start at once, the lock on the user's session and the lock on the home are each checked even after one turns out to be held. Both starts can then give up and neither editor opens. A start that finds a lock held also leaves a lock file in its home. Exactly one of two simultaneous starts should go on, and a refused start should leave nothing behind.

Right now UserInstanceLock::acquire calls session.acquire() and home.acquire() one after the other, and only then looks at the results. If either is HeldElsewhere it releases both and returns HeldElsewhere. Because it takes the home lock even when the session lock is already held, a refused start still makes a lock file in its home's settings. Worse, two racing starts can each take one lock, find the other held, and both back off, so nobody gets the editor. Releasing afterwards doesn't fix that, because the damage happens in the window before the release.

I'll take the locks in a fixed order, session first and then home, and stop at the first HeldElsewhere. The start that finds a lock held then takes nothing after it, so the other start gets both. An Unavailable lock doesn't stop the loop. The result stays Acquired if either lock was acquired and Unavailable if neither was. On refusal I still call release on both locks. That is probably harmless for a lock that was never taken, but it still needs a look. The header comment should state the ordering. In the test, for each row where the second start is HeldElsewhere, I'll assert that no app.lock exists under elsewhere/.settings/locks.